Re-running the preview into an existing --frames folder with fewer frames than last time leaves the old, higher-numbered frame-NNNN.png files behind. Anyone reading the folder then sees a sequence that mixes two runs. Output paths that collide are also accepted without complaint. If --animation and --sheet name the same file, or one of them names the --frames folder or a frame file inside it, one output silently overwrites the other. Such collisions should be refused as usage errors before any work starts. The folder should hold exactly this run's frames, and nothing else in it should be touched. Large outputs should also be writable piece by piece rather than only in one whole write.

Today a PendingFile writes to a temporary path, and commit renames that path onto the final name, replacing whatever is there. FrameFiles collects one PendingFile per frame and renames them all into the folder at commit. Nothing looks at what was already in the folder, so a longer earlier run's tail survives. Nothing compares the output paths either. Whichever rename lands last wins, and the user gets no hint that an output was lost.

For the stale frames, I'll scan the folder only after every frame of this run is renamed into place, so a failed run never deletes anything. I'll remove only regular files whose names parse as frame-, then at least four digits, then .png, and whose number exceeds files_.size(). That comparison assumes frames are numbered from 1, which I believe the add path does. The parser, frameFileNumber, returns 0 for anything else. It caps the digits at nine so stoul cannot overflow a uint32_t. A side effect is that frame-0000.png counts as "not a frame" and is left alone. Errors from the iteration are swallowed, because by then the real outputs are committed and the cleanup is best effort.

For collisions I'm adding checkOutputsApart, which throws UsageError. A plain string comparison would miss "./a.gif" against "a.gif", or a link. fs::equivalent needs both paths to exist, and outputs usually don't exist yet. So each path is made absolute, then weakly_canonical resolves links and ".." as far as the path exists, and the result is lexically_normal. If canonicalisation fails I fall back to the absolute path. The check rejects --animation equal to --sheet, and either one equal to the --frames folder. It also rejects either one sitting directly in that folder with a frame-file name, since the stale cleanup or a frame rename would destroy it. Empty strings mean the output is off and are skipped. run calls the check first, before catchInterrupts and before the picture is loaded, so a bad command line costs nothing.

For piecewise output I'm giving PendingFile an append that opens the temporary with fopen "wb" on first use and keeps the stream open. The destructor closes the stream before removing the temporary. commit closes it first and turns a failed fclose into failWrite, because buffered write errors often only show up at close. Only after that does it rename. The header needs <cstdio> and the stream_ member. I still need to look at how write and append behave if both are used on one file.

Tests should pin the parser's edges: three digits, ten digits, non-digits and a wrong suffix all return 0. They should cover cleanup as well. A shorter second run removes only the higher-numbered frames and keeps an unrelated file, a short-named frame-12.png and a directory named like a frame. For the collision check, cover "./x" against "x", a link, the folder itself, a frame file inside the folder, and a non-frame file inside it, which is allowed. For append, several appends then commit should give the concatenated bytes, and destroying the file uncommitted should leave no temporary.